A benchmark needs to time how long the application takes to start, but nothing tells it when the main window has actually appeared. Add an opt-in signal, switched on through an environment variable, that reports once the window is shown. Normal runs must stay silent.

Main builds the clock, pump, settings and COM port, constructs MainForm, calls form.show() and then enters link::runMainLoop. An outside observer cannot tell when the window is up, so start-up can't be measured. I'll add a small helper in an anonymous namespace, called right after show(). When MARLUME_STARTUP_PROBE is set, it runs QCoreApplication::processEvents() once so the show is actually processed, then writes one line to stderr and flushes it, so a piped reader sees it at once. Without the variable it returns immediately and startup stays as it is. I'll use stderr because stdout may be buffered or used for other output. Since MainForm now takes the abstract EventPump, this file is where the Qt pump is created, so it includes qt_event_pump.h directly.

The helper's own processEvents call is on Qt, not on the pump, so it shouldn't touch the pump's ending state, though that deserves a glance. A test would run with the variable set and expect exactly that stderr line, and without it expect nothing.